Displays can now be named by their USB device instead of their COM port number, and the server is meant to notice when a USB COM port is plugged in or pulled out. None of this can be tried in our Windows test setup under Wine: there is no USB display to plug in, and Wine never announces device changes. The test helper program needs to be able to make and remove a present USB COM device, with or without a serial number. It must list the USB COM ports exactly as the server finds them, send the server the plug-in and pull-out word, and show which device-change messages actually arrive.

The helper is a single program that takes a command word and arguments. It already pokes at windows, menus, tooltips and files, and the hold-open command keeps a file open. When the command or argument count is wrong, Usage prints every form and returns 2. There is nothing yet about devices. Meanwhile the server has gained a USB serial port list and a message-only window of class KelvoPortArrivals that waits for WM_DEVICECHANGE on the COM-port interface. Identifiers can read "kompatibel USB VID_vvvv&PID_pppp[&SN=...]". Under Wine all of that sits unexercised.

I'll add five commands, each a small function dispatched from wmain next to hold-open, and extend the usage text to match. For usb-add I build the instance identity USB\VID_0416&PID_F012\ followed by the serial. With no serial I make up a part containing '&' from GetTickCount, since that is what Windows does for a device without a serial number, and the server must then report an empty serial. The device itself is made by the shared test helper MakeComDevice. I give it two hardware identities, with and without REV_0100, separated by NULs, and the port name. I still need to check that this helper sets the Ports class, the PortName value and the COM-port interface the way the server's list expects. On success the command prints the identity, so a script can pass it back to usb-remove, which prints the helper's error and exits 1 when there is no such device.

For usb-list I deliberately call the server's own Win32UsbSerialPortList rather than write a second device walk. A test then checks what the server will see, not what the helper thinks it should see. Each line is "vvvv pppp COMn serial", with the ids printed as four lowercase hex digits.

Wine sends no WM_DEVICECHANGE, so port-notice makes one up. I fill a DEV_BROADCAST_DEVICEINTERFACE_W with the COM-port interface GUID, an empty name and dbcc_size set to the record's size, because Wine copies the record to another process by its dbch_size. The server's handler only needs to learn that ports came or went, not which one. I walk every message-only window of the arrivals class with FindWindowExW under HWND_MESSAGE. Each gets the message through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and 5000 ms, and the count of windows that took it is printed. I send rather than post because the lParam is a pointer: a sent message can be carried across processes, while a posted one with a pointer cannot. Sending also means that once the command returns, the server has already handled the word, so a test needs no sleeps. Arguments other than arrival or removal fall back to Usage.

device-changes is a diagnostic for learning what Wine does deliver. It creates one top-level popup to receive broadcasts and one message-only window registered for all interface classes. For MS milliseconds it prints each WM_DEVICECHANGE with its event, its device type, and the interface or port name when there is one. It prints "watching" first, with "(not registered)" if registration fails, so a script knows when to act. The wait loop uses unsigned tick differences, so a GetTickCount wrap does no harm.

Tests should pin down the following. A device added with a serial lists as 0416 f012 with the right COM number and that serial. One added without a serial lists with an empty serial. After removal it is gone. port-notice reports 0 when no server runs and at least 1 when one does, and the server then finds a display named by USB identity even after its COM number changes.